The bench programs each carry their own copy of the same `--name value` argument loop, and several repeat the code that finds the veilcut program next to the bench folder. Adding or changing an option means editing every copy. The bench programs should read their options and find veilcut in one shared way, with no change to what they accept.

Right now this bench's main walks argv in pairs. It starts at index 1 and keeps going while i + 1 < argc. Each key is compared against `--seconds`, `--memory-seconds` and `--dir`, ints go through std::stoi, and unknown keys are skipped. The other bench mains repeat the same loop with their own keys. The export and batch benches also each rebuild the veilcut path from /proc/self/exe. I'm moving both jobs into the shared bench header as `readOptions`, which takes a list of name/pointer pairs, and `veilcutProgram`. A variant of int*, std::string* and fs::path* covers every setting type the benches use, so each caller becomes one call that lists its options.

The helper has to keep the current behaviour. It steps two at a time, ignores unknown names, and leaves a trailing key with no value unread. It keeps throwing from stoi on a non-numeric value. A test should check that each option type is assigned, that unknown keys leave the defaults untouched, and that an odd trailing argument is ignored.